The app-level shutdown tests seed "running" and "error" rows backed by sleeper processes that only start from the engines folder. The manager now treats a server as its own only when its command line names that instance's configuration folder. Seeded servers from a plain sleeper would look like strangers, so these tests would stop exercising the paths they mean to cover, such as failed stops and the ordered shutdown report. Each seeded server must be recognisable as the server of the row it backs.

Today `Seed` in the AppTest fixture spawns `SpawnSleeper(EngineSleepBinary())` for a running row with no pid. `OurSleeper()` does the same for rows whose pid the test passes in. The stored instance gets an id, port, status and pid, but no `config_dir`. In the manager tests, a sleeper from the engines folder that names no instance's folder is now a "client" case that Stop must leave alone. So the app fixture's sleepers probably no longer count as ours, and `ShutdownReportsFailedStopsInOrderAndExitsZeroAfterDelay` would not reach the kill-or-report path it relies on.

The shared helper `SpawnSleeper` now takes an optional folder and starts the binary through a link inside it. I'll use that with one fixed place per row: a static `ConfigDir(id)` returning `paths::InstancePath(id) + "/config"`. `Seed` passes it when it spawns its own server and also stores it in `inst.config_dir`, so the row and the process agree. `OurSleeper` needs the row's id for the same reason, so its call sites in the shutdown test become `OurSleeper("a")` and `OurSleeper("b")`. The manager fixture uses a pid-to-id map instead, because its `Seed` generates ids. The app fixture passes ids explicitly, so handing the id to `OurSleeper` is simpler and keeps the pairing visible at the call site.

Rows seeded as "stopped" spawn nothing, so they need no folder on disk; `config_dir` is still set, which is harmless. If the link cannot be created, `SpawnSleeper` returns null and the existing `ASSERT_TRUE` and `EXPECT_TRUE` checks catch it. The test should still show the two "nosuch" rows failing their stops in seeded order, "Idle" untouched, and exit zero after the delay.